Exporting a large label run to PDF takes too long. Every page goes through Qt's PDF painter one after another, even though the pages do not depend on each other. Long label text is also cut off with an ellipsis, so the longest values, such as the text under a long barcode, never appear in full. I want PDF export to use every core and to write a compact file whose text tools can read back. Text should shrink or wrap to fit its box instead of being truncated, and the on-screen preview should match the file exactly.

Today LabelRenderer draws straight onto a QPainter. paintItem turns the painter into each item's box with enterItem. Lines are drawn with a QPen. Each barcode is encoded into a fresh Code128 and drawn as scaled rects. Text is drawn in device units with a QFont built from item.fontFamily, fontSize and bold, and cached per item and DPI in a mutable QHash. Text wider than its box goes through elidedText. writePdf wraps a QSaveFile around a 600 dpi QPdfWriter and calls paint, so every page is laid out and emitted on one thread. That mutable font cache alone makes it impossible to lay pages out concurrently, and QPdfWriter leaves me no control over how text or bars are written.

I want to split layout from output. describePage will fill a PageDescription with plain data: line end points already in page millimetres, barcode origins with their rotation, module width, height and a slice of a shared bars list, and text runs with baseline position, rotation, face, size and string. Then paintPage and paint can render the description with paintDescription for the preview and printing. A separate PdfWriter can lay pages out on several threads, each thread with its own PageDescription and Code128, and write the PDF operators itself. The old transform stack becomes a small ItemFrame that maps (u, v) inside an item through turnedAxes(rotation) plus the label corner. That way every output receives absolute coordinates.

For thread safety, describePage must be const with no hidden state. Fonts move out of the mutable cache. In the constructor, bind picks the text items' LabelFont::face(item.bold) and records each face once in m_fonts, which fonts() exposes so the writer knows what to embed. The choice now depends only on boldness, so item.fontFamily no longer affects output. I should check whether anything relies on it. Page items get bindings too, with column -1. Rows may load lazily, so I add settleRows, which forwards to RowSource::settle, before threads start reading text(row, column). I still need to confirm that settle exists and fully materialises the rows.

Text changes behaviour. Instead of eliding, fitText returns a size and the lines to draw. I place the lines as one block centred vertically, with the line height taken from the ascent and descent in 1/1000 em scaled by the size in mm (points times 25.4/72). Each line's width decides its offset for center and right alignment. Because the PDF and the painter both use the same widths from LabelFont, preview and file agree.

Edge cases: the barcode branch no longer returns early on an empty value. It encodes, then bails out if modules() <= 0, so I need to confirm that Code128 gives zero modules for empty input, or else a start/stop-only symbol will appear. Reusing one Code128 per thread means encode must reset its state. out.clear() at the top of describePage matters because paint reuses one description across pages. Rotated text and barcodes carry the rotation so the writer can build its matrix. Stripping writePdf down to delegation loses the cancel-on-callback handling, so PdfWriter has to abandon the QSaveFile when onPage returns false and return 0.

Tests should read generated PDFs back with pdftotext as well as zbarimg. The longest barcode text must appear in full (ignoring whitespace). Text must stay inside its box at every alignment and fit. Rasterised pages of the preview and the file must match. Existing barcode read-back tests must still pass on the new writer's output. haveTools has to require pdftotext too.